The output format table speaks of WAV in a misleading way. Its WAV entry carries RF64 as its container, so WAV and RF64 look alike by container, and the only thing that tells them apart when the file is opened is a comparison against the name "WAV". The limits of 8,000 and 384,000 Hz are also written out as literals in several places, apart from the renderer's own rate range, so they can drift from it. A WAV should be identified as WAV, and still be written so it can grow into RF64 past 4 GB. Every rate refusal should quote the same limits the renderer uses.

Today each OutputFormat pairs its extensions and name with a libsndfile container. The WAV entry gives SF_FORMAT_RF64 there because a WAV is opened as RF64 and shrinks back to WAV on close unless it passes 4 GB. The cost is that the WAV entry and the RF64 entry carry the same container. In open(), the test that turns on SFC_RF64_AUTO_DOWNGRADE has to check both the container and the name string "WAV". Anything else that reads `container` would take WAV for RF64. The comment on the entry points to open() for the growth rule, but the rule really lives in that mapping.

I want the table to say what the user asked for: SF_FORMAT_WAV for WAV. The fact that it is written as RF64 becomes one small function, containerWritten. It maps SF_FORMAT_WAV to SF_FORMAT_RF64 and passes every other container through unchanged. I could instead keep RF64 in the table and add a flag for "downgrades", but that adds a field every entry must fill in, and it keeps the container value untrue. With the mapping, the downgrade check in open() can test `kind.container == SF_FORMAT_WAV` alone and drop the string comparison. I point the table's comment at containerWritten(), and that function's comment at open().

Two places build the libsndfile format: the probe that checks for an encoder, and the real open. Both have to go through containerWritten. If only one did, the probe would check a plain WAV while the open used RF64, or the reverse, and a missing encoder might go unreported. With both mapped, sf_format_check still sees RF64 | codec for WAV, so the check itself is unchanged.

For the rates, I include a shared SampleRates header and use SampleRates::lowest and SampleRates::highest wherever the literals appeared. That covers the default highestRate, the filter in formatsTakingAnyRate, and both halves of the refusal message. The casts to int and juce::int64 suggest these constants are probably not integers already, so I cast at each use. The filter in formatsTakingAnyRate compares highestRate to the highest rate for equality. Since the default comes from the same constant, the formats that keep the default still match, and Vorbis with its 200 kHz limit does not. I also name the lowest rate once in the refusal, so the "takes … to …" range and the parenthetical range cannot disagree. I should check that the header's values really are 8,000 and 384,000, since the message text is meant to stay the same.

Edge cases: the RF64 entry itself keeps SF_FORMAT_RF64. containerWritten leaves it alone, and the downgrade is still not turned on for it, just as the old name check ensured. AIFF, FLAC and the others pass through the mapping unchanged. Anything elsewhere that looked up formats by SF_FORMAT_RF64 expecting to find WAV would now miss it, and I still need to look for such uses.

Tests should pin the full parenthetical of the Opus refusal, "(WAV, AIFF, FLAC, CAF, W64 and RF64 take any rate from 8,000 to 384,000 Hz)". That shows the constants give the same text and that the any-rate list still includes WAV and RF64. A source at 200,001 Hz written to Ogg Vorbis should be refused with "Ogg Vorbis takes 8,000 to 200,000 Hz, not 200,001 Hz". Together with the existing 384 kHz case, that pins the upper bound exactly. The existing WAV writes still cover the RF64-then-downgrade path.